When the web app behind a Quest bridge session stops reading its WebSocket, the bridge keeps queueing level messages for it with no limit. Memory grows for as long as the game keeps sending, and the session looks healthy the whole time. A web app that has stopped reading should be treated as gone. Once it falls behind by more than a set amount (1 MiB here), the bridge should log that the session is not reading and disconnect it. The headset connection should then close the usual way, and levels should stop going to the dead session.

Today a level offered through `offer_to_active_ws` probably goes straight into the Quest session's outgoing queue. Nothing limits how many bytes wait there while the web app's socket is stuck. The outgoing queue is gaining a byte bound with an overflow callback. Once the bound is passed, pushes are refused, everything queued is dropped and the overflow is reported once. The game-link and Buttplug paths are being given the same treatment. The Quest bridge needs the same guarantee, and this file needs a test that shows it end to end.

To play a web app that stops reading, the test helper `WebApp::connect` takes an optional `receive_buffer`. When it is positive, it sets `SO_RCVBUF` before `connect`, so the small window applies from the handshake on. The kernel buffers then fill after a few kilobytes and the server's queue has to grow. The default of 0 leaves every existing caller unchanged. The test holds the limits at 1 MiB with an idle allowance of an hour, so only the byte bound can fire and not a timer.

Each level carries 10000 digits, so about a hundred pushes should pass 1 MiB, well inside the 5000-iteration cap. The loop stops at the first refused offer, and I expect exactly one refusal. That pins down that the refusal shows up as `offer_to_active_ws` returning false. The log line names the headset's address and port, "is not reading (over 1 MiB queued), disconnecting", so the test builds it from `port_of(headset_listener_)`.

After the overflow, the test checks that teardown follows the usual path for a departed web app rather than a special one. The headset sees end of stream within 10 seconds. Once the test drops the headset, `kSessionClosed` is logged and a fresh offer is refused. That last check alone cannot prove the active slot was really cleared, since a slot left with a refusing queue would refuse the offer too. I still need to check that the overflow callback on the Quest side closes the web app socket and also shuts the headset stream.